The rule for which bytes each lane mode (0 to 8) takes from a source offset onward exists twice: once in the binary-import unit test and once in the import fuzz target. Both copies must stay identical, since each serves as the plain reference that the windowed copy is checked against. If one drifts, the test and the fuzzer quietly disagree about correct behaviour. I want a single shared reference that both use, with no change to what either one checks.

Today both places define a local Selected that walks from srcStart to the end of the data and decides byte by byte. Mode 0 takes everything. Modes 1 and 2 take even or odd positions. Modes 3 to 6 take one position in each group of four. Modes 7 and 8 take the low or high pair of each group, but only when the group start (plus 2 for mode 8) is at or past srcStart. The two copies differ only in how they receive data: the fuzzer takes a pointer and a size, and the test takes a Bytes reference and casts the index to size_t. I'll move the rule into a test-support header as tvktest::LaneBytes taking pointer, size, mode and srcStart. The test then passes data.data() and data.size(), and the fuzzer passes what it already has. The pointer form fits the fuzz input without copying it into a vector first, which is why I'm choosing it over the Bytes signature.

The logic has to move verbatim, including the group conditions for modes 7 and 8 when srcStart isn't a multiple of four. For any mode outside 0 to 8, nothing is taken; the fuzzer already guards lane to 0 to 8 and srcStart to at least 0. Both files need the new include, and the support target probably needs adding to both build rules. That wiring still needs a look. The existing windowed-copy test and the fuzzer should pass unchanged. A small direct test of the model at unaligned srcStart values for modes 7 and 8 would pin the subtle part.